While a batch operation runs, the report window is a child kept above the main window. Nothing outside the report shows how far the run has got, and pressing Do it! again gives no explanation. A user working in the main window cannot tell how many of the matching files have been started, or whether the run is pausing or stopping. I want the report to expose a short summary, such as "Running: 3 of 8 files", with the current status beside it, and to signal whenever that changes. A reliability test's report should also keep enough height to show its comparison lines.

Today frmReport shows progress only through its ProgressPanel and the paused/done label, and it emits nothing that another window could listen to. runStarted resets the buttons, and fileStarted feeds the panel with the file's index within its folder. statusChanged only copies status() into lblPausedDone. So there is nothing from which the main window could build a line about the run, and no count covering all the matching files of the run, only the per-folder index passed to fileStarted. fitNow always shrinks the window to txbText->fittingHeight(). During a reliability test that can cut the report down below the comparison it needs to show.

The plan is a runProgress signal plus a runningText() accessor, with the main window connecting to the signal. I emit it in runStarted, in statusChanged, in every fileStarted, and after runEnded. The total is counted once in runStarted through MatchingCount::filesBelow, using the input folder, the file spec and the subdirectories setting. The other option would be to add up the folder counts as ProcessFolder finds them, but then the "of N" figure would keep growing during the run. Counting up front gives a steady denominator, and the same intMatchingFiles later lets the summary say how many files were never reached after a stop. I only count when the run is a real operation, meaning not while getting input file sizes and not for a randomness report. Otherwise I store -1, which makes runningText return an empty string. m_filesStarted counts fileStarted calls and is reset at the start and end of each run.

On edge cases: runningText clamps the count with qMin, so it can never read "9 of 8" if more files are started than were counted. It uses QLocale for thousands separators and says "file" when the total is 1. The status, for example pausing or stopping, is added in parentheses only when it is not empty. In runEnded I emit through QTimer::singleShot(0, ...) rather than directly, because isRunning() probably still reports true while runEnded executes. Deferring the emit lets listeners see the finished state, and it happens whatever started the run: an operation, a randomness listing or a test. I also give the progress panel and the status label accessible names, since other code and tests may look them up.

For the reliability test, fitNow takes the larger of the fitting height and heightForLines(kComparisonLines). A new showAtLeastLines grows the window up to a given line count, bounded by OnScreen::boundedByScreen so that it never runs off the screen. The main window has to make the report a top-level window, place it beside itself, and use the signal to update a running line and disable Do it!. BatchRun also needs the stopping and pausing statuses and the not-reached line. Those belong elsewhere, but they depend on statusChanged emitting here.

A test should check that runningText is empty when no run is going on and during a randomness report. It should check that the count moves up one per file started and never goes past the total, that the singular "1 file" is used, that a pausing or stopping status appears in parentheses, and that runProgress fires after the run has ended with isRunning() false at that point. It should also check that a reliability test's report stays at least kComparisonLines tall after fitting.